When the terminal type is one that cannot move the cursor, such as "dumb", the session still starts and the program draws a garbled screen. Instead, starting a session on such a terminal should fail up front with a clear error naming the terminal type and saying why it cannot be used.

Right now the CursesSession constructor only refuses a terminal when newterm returns nullptr. At that point it builds a message naming the type, taken from terminalType or from TERM. A terminal like "dumb" has a terminfo entry, so newterm succeeds. The session then goes on to cbreak, noecho and the rest, even though nothing can be placed on screen. The real requirement is cursor addressing. Once set_term has made the screen current, I can ask terminfo for the "cup" capability with tigetstr. It returns nullptr when the capability is absent and (char*)-1 when it is not a string capability, and I treat both as failure.

I move the message construction above newterm so both failure paths share the same wording. The new path appends ": it cannot move the cursor". On that path the screen already exists, so I call endwin and delscreen before throwing to release it and restore the terminal. A test should construct a session with terminal type "dumb" and expect a runtime_error that names the type and mentions the cursor. It should also confirm that a normal type like "xterm" still succeeds.